The network tests check that "nothing more was sent" by waiting a fixed pause and then looking at the peer's socket. On a slow machine a late byte slips past this check, and the pause makes every run slower. The tests need a sure way to know the peer has read everything the program sent so far, with no guessed delay.

Today the shell test support has processUntil, which pumps events until a condition holds or a hard 20000 ms limit runs out. The tests that expect silence call settle() and then read bytesAvailable, and received() spins a fixed 100 ms before readAll. Both guess how long delivery takes, so they either miss slow bytes or waste time. Instead I write a marker from the program's own socket and pump until the peer has it. TCP keeps order on a single connection, so anything the program wrote before the marker arrives ahead of it. What comes before the marker is exactly the unread output. I pick a marker made of 0xFE bytes framed around text the protocol should never produce, and I chop it off the end.

This only holds when the program is not writing at the same moment, so I say that in the header. processUntil should use the shared testsupport::kStateWaitLimitMs so every wait uses one limit. A failure to see the marker goes through EXPECT_TRUE, which means gtest is included here. The NetServer and NetClient callers have to pass gNetClients[k] or ClientSocket1 as the program's side of the connection.